The CLI commands that read a single script and that replace a single script each carry their own copy of the same index check and error message: "<path>: no script at index N (the movie has M)". Two copies can drift, so a wrong index might one day be reported differently depending on the command. Both commands should keep refusing an out-of-range index with that exact message, and replace should still refuse it before any compiling starts. The lookup should be one shared piece that future per-script commands can reuse, with no change in behaviour.

Today RunScript and RunScriptReplace both call ScriptItems, compare the index against zero and the vector size, and throw a CommandError with the same text. RunScript then takes a raw IFlashScript pointer from the vector element, and that vector stays alive for the rest of the function. RunScriptReplace only uses the check as a gate: it drops the items and goes on to QueryInterface for IFlashScriptEdit. The duplication is the only problem. Both paths behave correctly now.

I'll add a helper in the anonymous namespace next to ScriptItems. It takes the engine, the path and the index, throws the same CommandError, and returns the single ComPtr<IFlashScript>, moved out of the local vector. The move needs <utility>. I return the owning ComPtr rather than a raw pointer on purpose. Once the helper returns, its vector is destroyed, so a raw pointer could refer to an object that has already been released. RunScript therefore has to keep the returned ComPtr in a local and take .Get() from it, so the pointer stays valid while text is read or written. RunScriptReplace calls the helper and throws the result away. A comment there should say the call exists to refuse a bad index before anything compiles, so nobody deletes it as dead code.

Edge cases stay the same as today: a negative index, an index equal to the count, and an empty movie where the count is zero. The signed-to-size_t cast happens only after the negative check, as it does now. Tests should pin the exact message for index -1 and for index == count on both commands. They should also check that replace with a bad index fails with the index message and never reaches the "cannot replace scripts" error or compilation. A valid index should still print or write the script text as before.